The channel window is laid out at fixed pixel positions and forces Arial 8 pt. The channel grid does not grow with the window. Its column widths are fixed, so at larger fonts the text is cut off. The grid also keeps its own copy of every cell's text instead of showing the channel data directly, and once the keyboard focus is inside it, Tab never lets it out.

What is wanted:
- The grid fills the space the window gives it, in the user's own font.
- Its columns share the width in set proportions.
- No column gets narrower than the text it can show.
- Every channel stays visible without scrolling.
- Ctrl+Tab and Ctrl+Shift+Tab move the focus out of the grid.

Today CMSFlexGrid is a QTableWidget built from a row and column count. It creates a header item per column for row 0 and an item for every body cell. Column 0 items are enabled but not selectable and get the palette's Window brush, so they look grey. SetColWidth turns twips into pixels with logicalDpiX, and SetColAlignment maps the 0–8 flex values onto Qt alignments, cell by cell. Columns are Interactive, row heights are whatever the style gives, and Tab and Backtab only walk cells with wrapping. Around it, the program view pins an Arial 8 pt font and places its widgets by form units.

The root problem is that the grid is a second store of the channel text with widths fixed in absolute units. Nothing ties those widths to the window size or the font. I mean to make the grid a QTableView over the channel table model. GetTextMatrix will read headerData for row 0 and data for the other rows. SetTextMatrix will write through setData and ignore row 0, since the header is the model's. Centring comes from the model's TextAlignmentRole, so SetColAlignment goes away. The grey fixed column becomes a small delegate on column 0 that sets the option's background brush to the Window colour.

For the widths I considered QHeaderView::Stretch. It either divides space equally or stretches only the last section, and neither gives weighted shares. Instead I set the header to Fixed, drop its minimum section size to 1 so the style doesn't override the weights, and turn the horizontal scroll bar off. SpreadColumns then places each column edge by rounding the cumulative proportional position against the viewport width. That way each column is within a pixel of its share and the total fills the width exactly, with no remainder. It runs from resizeEvent and from SetColumnProportions, and it does nothing when the weight count doesn't match GetCols.

The minimums have to show up as a size request, or the layout could squeeze the grid. minimumSizeHint takes the largest ratio of minimum width to weight, skipping zero weights, and multiplies it by the total weight. For height it takes the header height plus every row at the default section size, adding the frame in both directions. sizeHint returns the same thing, so the view asks for all rows and the size-adjust policy no longer interferes. Row height becomes the font height plus 6. It is set both as the minimum and as the default section size, and it is recomputed on FontChange, because fonts are now the user's.

For Ctrl+Tab, keyPressEvent checks the Control modifier on Tab and Backtab. Ctrl+Shift+Tab probably arrives as Backtab with Shift held, so the direction is forward only for a plain Tab key without Shift. Leaving the grid should behave like leaving a cell. LeaveGrid emits LeaveCell first, and if the handler refuses through the existing refusal flag, the focus stays put. Otherwise it calls QWidget::focusNextPrevChild directly, skipping the grid's own override. Elsewhere, the program view must build the grid from the model and feed it proportions and minimum widths measured from each column's possible texts. Callers of the old constructor, SetColWidth and SetColAlignment need a look.

Tests should check that TextMatrix reads the header and channel cells, and that writing row 0 changes nothing. Column widths should sum to the viewport width at several sizes and sit within a pixel of their weighted share. minimumSizeHint should respect every minimum and cover all rows. Row height should follow a font change. Ctrl+Tab should move the focus out while a refusing LeaveCell keeps it, and plain Tab should still step between cells.